When a script is read back into HTML and its CGI header is left out, the note about it always lands at the top of the report, even when notes for earlier lines already exist. The report should list every note in line order, so readers can follow it down the script.

When TakeHeader decides the first printed text is a CGI header, it cuts that text out of m_Out, shifts m_OutSize and m_OutCommitted back by the cut, and puts a "left out, the CGI header" note at index 0 of m_Report, tagged with m_FirstPrintLine. The report's entries otherwise run by line. Notes for lines before the first print can already be in it, so putting the header note at the front breaks that order. The fix is to insert it where it belongs by line, not to sort the whole report afterwards. A sort could reorder notes that share a line, and the entries are already ordered.

I walk m_Report.Entries() while each entry's Line is less than or equal to m_FirstPrintLine, and insert there. An existing note on the same line stays ahead of the header note. The count m_NotesCommitted is still bumped by one. I still need to check that inserting past the front does not trip on how committed notes are tracked. Tests should pin a script with a note before the header, a note on the header's own line, and no earlier notes at all, where the header note still comes first.